Under g++ 12, running a callable through Runtime::run_blocking can destroy that callable twice once its work on the blocking pool finishes. Callables that own resources, such as strings, shared pointers or handles, then crash the program or corrupt memory. run_blocking must run each callable exactly once on the blocking pool and destroy it exactly once, whether the callable returns normally or throws.

Right now run_blocking co_spawns a coroutine lambda onto blocking_'s executor. The lambda captures the callable by move as `f`. Inside, it calls f, wraps the result (or nothing, for void) in an Expected, and turns any escaped exception into fail(describe_exception(...)). The trouble comes from g++ 12's handling of a capturing lambda that is itself a coroutine: when the coroutine frame ends, the captures get destroyed twice. So whatever F owns is freed twice.

I could try to keep the lambda and dodge the capture, for example by passing the callable in as a parameter. But the simplest shape that avoids the whole bug class is to drop the lambda entirely. I'll add a private static member template, run_guarded(F f), that takes the callable by value as an ordinary coroutine parameter. Coroutine parameters are moved into the frame and destroyed once. The try/catch and the void versus value branches stay exactly as they are. run_blocking then just co_spawns run_guarded(std::move(fn)). A comment should note why it isn't a lambda, so nobody turns it back into one.

For tests, I'd pass a callable that owns a counted or shared resource and check that it is destroyed exactly once. That should hold for a value result, a void result, and a callable that throws, where the thrown case should also still yield the described failure.